The summary `fprintf` calls near the end of `main`, which print load statistics and per-port counters to stderr, have lines that run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. What gets printed must stay exactly the same.

At the end of `main` the code adds up `dataBytes` from the regular files under `/mnt/mmc/Data`. It then prints one "load:" summary line with `std::fprintf`, and after that, for each entry in `pcs`, appends the frames, unparsed, stage_frames, stage_gap_max_ms, bad and flood_bytes counters. Two statements are wider than the rest. In the first, the format string sits on the same line as `stderr`. In the loop, the `unparsed` cast and the `stageFrames.load()` cast share one long argument line. Nothing is wrong at runtime; this is formatting only.

My fix is to put the format string on its own line under `stderr` and to give the `unparsed` cast and the `stageFrames.load()` cast in the loop each their own line. That matches how the other arguments are already laid out. I won't shorten the format text or add helper variables, because either would risk changing the output or the order of arguments. The format specifiers, casts and argument order stay as they are. The test is that stderr output is byte-for-byte the same as before and that the formatter check passes.